The trace page can start, stop, clear and export a trace, but it cannot print one. Users who want a paper or PDF copy of the captured traffic have to export it to a text file and format it somewhere else. I want a Print button on the trace page, placed between Clear Trace and Export. It should open the usual report preview, titled "Trace", with one column each for number, time, status, source, destination, code and command data. The data column should be the widest. Pressing Print while the table is empty should do nothing.

Right now the trace page builds its button row from Start, Stop, Clear and Export. A comment there already says printed reports add a "Print" button named Btn_PrintTrace between Clear and Export. So I add that button in that position and connect it through RunUserAction like the others. It gets an accessor in the header next to its siblings so tests can click it. The handler reads the model's TTraceTable and returns early when Count() is zero. Otherwise it builds a report and hands it to ShowReport through TableReportRequest.

The table report module already has FieldColumn for dataset-backed reports, but the trace table is not a dataset. So I add TraceReport there. It takes a row count and a text(row, column) callback and builds the seven columns with localized headings and fixed relative widths, with command data at 5.5 so it gets the largest share of the page. Keeping the heading keys and widths in the reports module, not the page, lets the layout be tested without the UI. The callback captures the table by reference. That is probably fine for a preview built and shown inside the click. Whether the report outlives the handler still needs a look in ShowReport. The string table needs Label_TraceReport_* entries, including the title key that yields "Trace".

For tests, the page test should check that clicking Print on an empty table opens no report. It then queues two records, runs the timer and prints. It expects exactly one report titled "Trace" that paints one page to a PDF writer with no error messages. The table report test should render TraceReport to PDF and check for every heading. It should also check that each row's seven cells appear in column order on one line, while the heading check needs InitStringTable in that test.